When the host swaps the trace sink, runs of suppressed repeat lines that are still pending get reported later, to whichever sink is installed then. Their summary can then end up in the wrong sink. Replacing the sink should first report those pending runs to the sink that actually received the original lines.

Right now `setSink` just exchanges `g_sink` and returns the previous sink. Any run still being counted sits there until something else reports it: a later line of another format, the channel's destruction, `flushSuppressed()` or `setRepeatLimit()`. So if the host installs a new sink in the middle of a run, the "N similar lines suppressed" summary goes to the newcomer. That sink never saw the lines being summarised. The fix is to call `flushSuppressed()` at the top of `setSink`, before the exchange, so the outgoing sink gets the summary. Asking every host to flush by hand before swapping would be easy to forget. The header comments need updating in two places: the list of moments when a run is reported, and the `setSink` doc.

For the test, I extend the existing run test. After `setRepeatLimit(1, 0)` lets one "c" through, I log another "c", which gets suppressed. Then I install a fresh `TraceCapture`, restore the test sink, and check that the fresh one received nothing. The test sink should end with "3 1 similar lines suppressed: c".